The grey-conversion test that checks the fast path against the plain form on every colour uses weight sets that never exercise a whole-number-sum table for large pictures. It needs cases with a negative sum, exact-half grey levels, and a sum range at the table's limit.

The test FastPathEqualsThePlainFormOnEveryColour loops over a list of three-weight text sets. For each set it builds TFixedWeights and compares the fast conversion with the plain one on every colour. The grey code is gaining a table for pictures from a megapixel up, indexed by M = wR R + wG G + wB B in thousandths. That table has its own risks. A negative sum s flips the direction of rounding. A sum of 2 puts grey levels exactly on halves for every other M, and those pixels must be marked as ties and sent back to the row loop. A wide M range must still fit, since PrepareTable rejects High - Low at 2^21 or more.

The simplest way to cover these is to add weight sets to the existing list rather than write a separate test. The sets are the negated usual weights, {1, 1, 0}, and {4000, -4000, 3}. With 4000 and -4000, 255 times each gives a range of 2,040,000, which is just under 2^21. I still need to check how the test reaches the table. It probably has to run on a picture of a megapixel or more, or call PrepareTable directly, because small pictures skip the table.